The engine's asset loading, font setup, sprite lookup and audio config handling currently reach into the game's own asset tables on their own, so the engine layer cannot be built or tested apart from this game's schema. The sprite database also lives under the text module even though it serves 2D drawing in general. Engine code should stop knowing which game it belongs to: the game should hand over its asset and sprite tables when it asks for loading, fonts or sprites. Boot, title and in-game loading must keep loading the same groups and assets as today.

Right now the main game context calls Load_Asset_Group with only the resource manager and a load group such as LOAD_GROUP_BOOT, LOAD_GROUP_MAIN or LOAD_GROUP_SCRIPTS. It builds Font_Set from the boot bundle alone and Sprite_Database from the main bundle alone. Each of these must then find the game's asset and sprite descriptions by itself, which probably means engine code includes game headers such as the asset enums. That coupling is the problem: the engine cannot say what assets exist without knowing this game.

The fix I want is to pass the catalogue in at each call site rather than have the engine pick a default or look it up through some global registration. Explicit parameters keep the dependency visible where the game owns it, in the context setup, and leave nothing hidden for tests to get wrong. So Load_Asset_Group takes the game's asset catalogue between the manager and the group, Font_Set takes it after the bundle, and Sprite_Database takes the game's sprite catalogue before the bundle. The sprite database header moves from the text module into a scene2d module, since it is about sprites, not text, and the game's sprite tables come from a game-side assets header. While touching the includes I also put them back in sorted order.

Other callers have to follow. The title screen loads LOAD_GROUP_TITLE through Load_Asset_Group and needs the catalogue too. The resource setup that registers the audio config handler must pass the catalogue to Create_Audio_Config_Handler, and it needs the game asset manifest header for that. Any screen code that includes the old sprite database path needs the new path. Other users of these functions or of the old header still need a look, since the build will flag them.

For testing, the boot flow test that loads the ten groups from 0 through 400 and checks the game manager has a handler for every asset is the key guard: it should pass the catalogue explicitly and still see every bundle finish. That pins down that moving the tables out of the engine dropped no asset, handler or group.